Several end-of-game paths in the game driver are not pinned down and are probably wrong. When the computer narrows its candidates to a single number, it should count that number as found without guessing it: a loss, or a draw if the player has just hit in as many guesses. A final "last chance" guess must come only from numbers that fit every answer. After a missed last chance, the check must consider every number not yet guessed. Playing many games in a row must keep stack depth and memory use flat, so long sessions cannot crash or grow.

The driver test suite already checks normal sign entry, refused input and that a new game drops a pending turn. It does not cover how a game ends once the computer's candidates run low, or what happens when one game follows another many times over. Those endings are where I expect the driver to go wrong, so I want tests around each one before I touch the driver itself.

First, the case of one possible number left. The rule I want is that the computer treats a lone remaining possibility as found without spending a guess. That ends the game as a loss, or as a draw if the player found the computer's number in the same number of guesses. To reach this state from inside a test I copy the driver's Module1 state, bump myguesscount, and run findpossibles on the copy to see whether possiblecount would drop to one. I then guess either a miss or the real hidden number. The test runs through several secrets and asserts that label8 names the secret, that the computer's board has exactly one row fewer than the player's, and that both a loss and a draw occur at least once. Without that last check the loop could pass while never reaching the case.

Second, the last chance. When the player hits first, the computer gets one more guess. That guess has to come from possibles, the numbers consistent with every answer so far. Otherwise an honest player's hidden number could never match it, and the draw would be unreachable. The test checks that label8 is among possibles, answers four hits, and expects "draw" with the matching row on picture2.

Third, a missed last chance. Removing the missed guess from the pool probably moves an entry, and the entry on poollast() is the one at risk of being skipped by an off-by-one bound. I pick "9875" because it ends up on that last row. The test asserts that position as a precondition, so if the pool order ever changes the test fails loudly rather than passing without testing anything. The secret must still be in possibles afterwards, and the result must be "won".

Fourth, repeated games. If an ending calls straight into starting the next game, each game nests one stack frame deeper. Any per-game allocation that is never freed would also add up. I wrap FakeWindow so that wait2 records the address of a local variable at the start of every game. The deepest and shallowest addresses must be equal, which means every new game starts by returning to the loop, never by recursing. I also sample mallinfo2().uordblks after game 100 and again at the end, and allow 4096 bytes of drift. That margin tolerates allocator noise while still catching a leak across ten thousand games. The games cycle through loss, draw and win, using signcode and kHit to answer, so every kind of ending is exercised. loads must come to 10001.

On the driver side, I expect the end-of-game paths to need work: the lone-possible check, the choice of the last chance from possibles, the bound on the missed-chance scan, and turning the restart after yes() into a return instead of a nested call. That last point also needs a look at who owns per-game state. The test file itself needs <malloc.h>, <memory>, <algorithm> and <cstdint> included.